The soak script has a write-refusal phase: a limit is typed into the Dashboard while the simulated board refuses writes, and the application must report a failed write. Nothing in the automated tests covers this, so a regression there shows up only when someone runs the soak by hand. I want an end-to-end test that runs the headless GUI against a board that refuses writes, types a limit the way the soak does, and checks that the write is reported as failed. The processes of each GUI end-to-end test should also always be stopped, even when the test fails early.

The GUI end-to-end test is currently a single plain test. It starts the board simulator with the edition option, reads the pty path from its first line, and starts the GUI against that pty with offscreen Qt, a temporary home and the extra-ports setting. It reads standard error until the firmware version appears, checks that the board was found, stops the GUI and terminates the board at the very end. Any failed ASSERT before that last step returns early, so the board is never terminated explicitly and its cleanup is left to the QProcess destructor.

A second scenario needs the same setup with a few differences. The board starts with "--fault nack_write" instead of the edition. The GUI gets two extra variables: QT_PLUGIN_PATH set to TARVIC_SOAK_PLUGINS and QT_QPA_GENERIC_PLUGINS set to "tarvic-soak-driver", so the soak's driver plugin loads and reads commands from standard input. Copying the whole launch sequence into a second test would duplicate the pty handshake and the environment. So I am turning the suite into a fixture. Its start helper takes the board's options and an environment that defaults to the system one. It adds the pty, home and platform entries and waits for the firmware line. The board, the GUI, the temporary home and the accumulated output become members. The fixture's destructor terminates and waits for both processes, so cleanup happens however a test ends. The existing test then shrinks to one start call plus its checks.

The teardown order matters. The GUI goes first, then the board, so the application is not left talking to a vanished pty. The first test already stops the GUI itself and checks its exit code. Terminating a process that has already finished should be harmless, but its exit checks must still see its own clean stop rather than anything from teardown. QTemporaryDir is declared as a member, so the home directory outlives the GUI's use of it within the test.

The new test has one timing problem. The Dashboard appears a moment after the board is found, so the first "type vin_lo_alert_limit 5" may reach the plugin before the entry exists. I write the command in a loop. Each time I clear a separate answer buffer and wait for output ending in "vin_lo_alert_limit\n", since both of the plugin's answers end with the entry's name. I stop once the answer says "soak driver: typed", or when a QDeadlineTimer of deadline_ms runs out. Each answer is appended to seen, so a failure message shows the whole history. Once the loop ends, I assert that the typed confirmation names "5" and the entry.

Then the test waits for "Write of vin_lo_alert_limit failed: i2c_error". That message is the behaviour under test: a refused write is reported, not silently dropped. Keeping the answer buffer separate from seen matters here. The not-yet-there reply must not be mistaken for success, and the final wait must search everything the application has written.

The test should pin down three things. The plugin really receives the typed value. The board's refusal comes back as a failed write naming the limit and the i2c error. Both processes are stopped by the fixture in every outcome. This needs the build to define TARVIC_SOAK_PLUGINS for this test target and to build the driver plugin before the test runs. I still need to check how the build sets that up.